When the program runs as a service or in a bare session under the "C" locale, any database or folder whose name has accented characters can't be reached. The path the file system receives is not the name the user gave. Such names should work whatever locale the program starts under.

At startup, OnInit switches only LC_NUMERIC to "C" and leaves the rest of the locale to the toolkit. Under a service or bare session that locale is plain "C". The database client converts the UTF-8 names it is given into the locale's character set, so under "C" an accented name can't be converted and never reaches the file system. I'll set LC_CTYPE from the environment. If nl_langinfo(CODESET) then isn't "UTF-8", I'll force "C.UTF-8". That keeps a user's UTF-8 locale and avoids a setting the client would mangle. I'm not touching LC_NUMERIC, so numbers keep the "C" form.

MakeLocalDatabaseFolders copies the raw path straight into a std::string. It should go through NativeFileName(CTovVar(path)) so the folders it creates match the name the client will open. I still need to check that NativeFileName yields the right bytes once LC_CTYPE is UTF-8.

A test should start the program under LC_ALL=C and open a database whose path contains accented characters. It should confirm that the folders and file appear under the expected UTF-8 name. The GUI test's handling of the startup box also needs to send Return to the focused window.